The base grid gives application code no way to see or intercept key presses before the grid acts on them. This includes the keys its cell editor keeps for itself. Users need a key-down event that fires first and can consume the key, so they can override or veto grid navigation.

Today TCustomGridMv, the base grid class, exposes stored cell extents and virtual hooks for descendants, but it has no public callback for keyboard input. The data grid is gaining keyboard selection, incremental search and record moves, and an application that wants to remap or suppress a key has no clean way in. The editor also handles some keys itself, and those never reach a handler. I am adding an OnKeyDown member typed as std::function taking the sender, the key by reference and the TShiftState. That matches the existing OnColExit/OnColEnter callback style the data grid already uses, rather than asking users to subclass. This needs the functional header.

The comment fixes the contract. The grid's KeyDown calls the handler first. The editor calls it too, for the keys it keeps. Setting Key to 0 consumes the key. The KeyDown and editor call sites still need a look to make sure they honour a zero key and skip their own handling. A test should set a handler that zeroes an arrow key and check that the grid's column and row stay unchanged. It should also check that a key the editor keeps reaches the handler, and that the grid behaves as before when no handler is assigned.